The LV2 bundle tests spell out the same setup by hand in several places. Three tests restore a saved state string into an instance by building the string property themselves: the state key, the string type, the bytes and a trailing null. Two of them also produce that state string the long way. They make a throwaway instance, set some ports, run one block of silence and read back what it saves. This copying hides what each test is actually about, and the copies could drift apart. Each test should state its state setup in one line, with nothing in its checks changed.

Right now each LV2 test that needs a restored session builds the host's restore call itself. SavedSessionsOfEveryReleaseRestoreAndSaveUnchanged, ControlPortsAreTheParameters and TheWindowHandsValuesSetInsideToTheHostsPorts all fill a Lv2Instance::Properties map under stateKey(). Each sets the type to stringType(), copies the string's bytes and pushes a terminating zero. The first test then asserts on restore with the file name attached. The other two each also have a block that makes its own Lv2World and source Lv2Instance, sets two ports (TIME with MIX, or TIME with LOOP), runs silence (0.001) through it into a two-channel Audio, and takes savedStateString(). The only difference between those blocks is the port values.

The fix is to say each of these things once. Restoring a string as a host would restore it belongs on the instance wrapper, in the other file. I am adding restoreStateString there, which builds the property exactly as the tests did, null included, and returns the restore status. Each test then asserts on that status directly, and the first test keeps its file-name message. Producing a state from port values is purely a test concern, so it becomes a helper in this file, next to valuesOf: stateStringWith, taking a list of id/value pairs. A plain initializer_list of pairs keeps the call sites readable with two entries each. I don't want a variadic template or a fixed two-argument signature.

I also considered a test-local restore helper instead of a member on Lv2Instance. But the property layout depends on stateKey() and stringType(), which already live on the wrapper. Putting the restore there keeps the layout in one place with the key it uses.

Some details have to match the old code exactly. Before, the terminator was written as 0 in one test and '\0' in the others, so the bytes were the same. The helper must still append exactly one zero after the text so the plug-in sees a proper atom string. The type was set before the value in one test and after it in the others, which doesn't matter. In stateStringWith the source instance needs its own Lv2World, as before, so it stays separate from the instance under test. The block still has to run, because the saved state only reflects port values after a run. The helper's comment should say that. In ControlPortsAreTheParameters, the restore lambda still uses ASSERT_EQ inside a void lambda, which is fine because it only returns early from the lambda, as it did before. In TheWindowHandsValuesSetInsideToTheHostsPorts the old scoped block kept the temporary world short-lived. The helper keeps that, since its world is destroyed when it returns.

Nothing else should need to change. The settings tests in another file are getting the same kind of consolidation with a shared temp-folder fixture, but that work is separate from this one.

The tests are the check here. Every existing assertion should keep passing unchanged. The saved-session round trip should still produce byte-identical strings, and the control-port and window tests should see the same restored TIME, MIX and LOOP values as before. If the helper dropped the null or used the wrong type, restore would stop returning LV2_STATE_SUCCESS and these assertions would catch it. No new test is needed.